The synchronous and asynchronous request paths each repeat the same steps: building a set with an index list while keeping the variable list intact, choosing the readable variables for a read-back, and handling a send that never leaves. The copies can drift apart. Every path should behave the same.

Today `Set` takes a copy of `VarList` and applies the index list. It builds the PDU, then restores the copy in three separate places: after a build that throws, after a send that throws, and after the send returns. It then filters the sent variables through `VarList.Readable` for the read-back. `GetAsync` handles a PDU that fails to build by reporting the code, raising `pending`, and posting a `Record` whose completion runs from the event processor before `pending` drops. `SetAsync` probably repeats parts of both sequences, and it still needs a look.

The PDU already holds the values once it is built, so I can restore the list right after the build. One guarded helper then covers both the sync and async set paths, and the restore no longer has to be spread around `SendSync`. A second helper does the readable filtering. A third does the refusal, taking the completion and a `readResponse` flag so the async set can use it too. The refusal must still deliver from the pump, never inline. Tests should pin three things: `VarList` is unchanged after a set that succeeds, fails, or throws; a refused async request completes later with its code; and `pending` returns to zero. A shared helper that returns an exception's code would keep those tests short.